The sample library's PDF note export test depends on whatever is installed on the machine. It shells out to `file` when it can find it, and to `unrtf`, and if `unrtf` is missing the whole test ends as skipped. The result and the coverage therefore change from one machine or CI image to the next, and the outside tools' output formats are not ours to control. The test should check the exported RTF by itself, with no external programs, and it should always run to a pass or a fail instead of sometimes skipping.

Right now SampleLibraryPDFNote exports the sample library and checks that the Quarterly report.rtfd package holds exactly TXT.rtf and quarterly-report.pdf. It then parses TXT.rtf with platform::readRichText and compares the plain text to "Q3 report\nSummary attached.\n" followed by an object replacement character. After that it looks up `file` through QStandardPaths and expects its brief output to start with "Rich Text Format". It also looks up `unrtf`, and if that is absent the test calls GTEST_SKIP. Otherwise it runs `unrtf --text` and greps the output for both phrases. None of the external checks add much. The readRichText comparison already pins the text content more exactly than a substring search in unrtf's output.

The only thing `file` really confirmed was that the bytes look like RTF. I can check that directly by testing that the file starts with "{\rtf1", and I'll print the first 40 bytes when it doesn't so a failure is easy to read. I'll read the file once into a QByteArray and pass that same buffer to readRichText, so both checks look at the same bytes. Once that is done, QProcess and QStandardPaths are no longer needed in this file, so those includes go. The comment above the test should stop mentioning system tools.

Other files may still use QProcess. That doesn't matter here, because the includes are per file. The signature check is an EXPECT and not an ASSERT. That way a wrong header still lets the parse and the plain-text comparison report what they find. With this change the test pins three things: the package's file list, the RTF signature at the very start of the file, and the exact round-tripped text including the attachment placeholder. It never skips.